There are two separate parent-child cycle checks in the scene code. The shared one only walks nodes reachable from the root, so a loop that hangs below no root goes unnoticed. I want one check that finds every loop, living with the scene code, and used by the readers and tests alike.

Today the native reader and its tests call CheckSceneGraphCycles, which is built on WalkSceneGraphCycles. Next to it sits ZnxSceneGraphCheck under sdk/utils, whose HasCycles starts only from the root node. That gap means a loop such as "self"/"other", which is not under the root, escapes it. I am moving ZnxSceneGraphCheck into sdk/scene. After the root walk, HasCycles also visits every node the scene lists and stops once a loop is found. With that in place, CheckSceneGraphCycles is redundant and I am deleting it. I am keeping BreakSceneGraphCycles, because relaxed reads still need it to cut the closing links.

That makes this test file a caller to migrate. It now includes the moved header, and after the relaxed import it asserts ZnxSceneGraphCheck(mScene, nullptr).Validate() is true. I expect Validate to report a sound graph, which is a stronger statement than "no cycles". The test keeps checking for exactly three descendants under the root. The cycles tests switch over the same way, including the detached-loop case.